The main window has no status line, so users get no lasting word about what just happened and no sight of which frame they are on out of how many (for example "7 / 24"). A status line under the client area should show both.

MainWindowShell offers building the window, its title, client size and gadget placement, but nothing for a status line. So I am adding a showStatus call that takes a StatusPart, either a notice on the left or a frame counter on the right. An empty string clears that part, and a notice stays until the next one replaces it. One call with a part argument keeps the interface small, rather than adding a separate method for each part. QtShell passes the text on to its window. Because the line takes vertical space, setClientSize must add its height, next to the menu bar's, so the client area keeps the size asked for. The other test shell gets an empty override.

In this fake shell I record notices and frame counters in two separate vectors, in the order they arrive, so tests can check the latest of each. The dispatch test should pin down that the counter follows frame changes: after a thumbnail selects frame 2 of 3 it reads "2 / 3", and after RepeatLayer adds a frame its total becomes 4. Which code sends these updates still needs a look.